The main view's change check still reads printer registers 502, 503, 505 and 506 as text, using the parameter map from its old link location. Now that the map has moved under meters and holds numbers, this reader no longer fits and needs updating so the main view keeps refreshing correctly.

Today readIfChanged fills its snapshot's printer slots with parameters.value(reg), which is the text form of each register. It then compares the snapshot with the last one and returns nothing when they match. The parameter map now lives in meters/ParameterMap.h and holds numbers rather than strings. Other callers are moving to raw() when they want a plain number and to number() when they want an optional one. So the include and the accessor both have to change here.

I use number() rather than raw(). Change detection should tell a register that was never read apart from one that reads 0. number() keeps that difference, while raw() would fold both into 0. This probably means the printer array's element type has to become an optional qint64, so I need to check the reader's header. ReadMainView already reads 506 through number() in the same way, so the two stay consistent.

A test should check three things:
- an unchanged map gives no reading;
- a change to any printer register gives one;
- a register going from unread to 0 counts as a change.